The WAV chunk helpers in the tav namespace use PascalCase function names, LooksLikeWav and WalkWavChunks, while the project is moving its free functions to snake_case. These two should follow the same convention so callers read consistently, with no change in behaviour.

The header declares two pure functions over a byte span. LooksLikeWav checks for the "RIFF" and "WAVE" markers. WalkWavChunks walks the chunks from byte 12 and returns the "fmt " and "data" bodies or nullopt. The same renaming is going on elsewhere in the project: the PCM format parser, the picture-cache helpers, the preload function and the soak test helpers. So these become looks_like_wav and walk_wav_chunks. The file-local helpers in the implementation, Le32 and IdIs, get snake_case too, so the implementation file stays consistent. The doc comments already describe behaviour and not names, so they need no edit.

Only the names change. The bounds logic, the riff_size stop and the 36-byte minimum stay as they are. Every caller has to move to the new names, including play_length in the soak test. I still need to grep for any leftover caller of the old names. Because the behaviour stays the same, the existing chunk-walking tests should pass unchanged once they use the new names, and they are what confirms the rename.